Parsing text that already sits in memory as bytes, such as a buffer holding a rule source, currently means copying it into a string stream before a text reader can read it. We want a read-only stream that reads those bytes where they lie: it hands them out in pieces, skips a preamble the same way as over a copy, keeps its position within the data, rejects a negative position with the usual message, and never changes the bytes. Its behaviour needs tests. The text-stream tests have grown into many small cases and should be merged into fewer, broader ones.

Today the only way to put in-memory bytes under a TGTextStream is a TKelStringStream. That stream owns its data: it writes over and past the end like a file, reports its text through the encoding, and resizes. For source text we only want to read, the copy gains nothing. So I am adding TByteViewStream, a stream that refers to the caller's bytes and exposes only reading, positioning and size. Whether other code starts using it in place of a string-stream copy still needs a look once the type exists.

The view has to behave like the other streams wherever the reader depends on it. Read hands out at most the requested count and then returns 0 at the end. GetSize is the byte count. SetPosition beyond the end clamps to the size, just as the string stream clamps (position 10 on eight bytes gives 8). A negative position raises EArgumentOutOfRangeException with "Stream position must not be negative (-1)" and leaves the position where it was. Write returns 0 and changes nothing. I am not offering a writable view, because the caller's bytes are not ours to change, and a silent zero-byte write matches how a short write is already reported.

The test I want fixes all of this on one input: a UTF-8 preamble, "(deffuzzy x)", then CR LF, 17 bytes in all. A reader built with a null encoding should give "(deffuzzy x)" from GetLine, which proves the preamble is skipped exactly as over a copy and the line end is dropped. Then I set the position back to 3 and read in tens: 10 bytes, then 4, then 0. After that come the refused write, the size, the clamp at 17, the negative-position error leaving 17 in place, and finally a check that the source string is byte-for-byte unchanged.

While I am in this file, the rest of the tests have split into many tiny cases that share setup, and I am merging them by theme. The encoding tests become two: one that encodes, decodes and names each encoding, which also absorbs the Latin-1 "?z" check, and one table of malformed input carrying a flag for whether it is UTF-8 read back through UTF-16, with a description per row so a failure names its case. In that table, Replacement becomes the shorter Bad. I am dropping structured bindings over the anonymous struct in favour of plain member access, which keeps those loops straightforward.

For TKelStringStream, the write, rewind, encoding and range checks join into one test. When they run on one stream the numbers have to follow that stream, so the clamp expectation becomes 8, not the 3 from a separate "abc" stream. The preamble-only checks go into the per-encoding reading test, except the plain-UTF-8 one, which that test already covers. The straddling surrogate pair and the random UTF-8 bytes become one test about decoding across chunks. The empty- and missing-stream checks join the put-back test, using a second reader named emptyReader and reusing its char variable.

No expectation about behaviour should be lost in the merge other than the ones I named. One is the standalone UTF-8 preamble read. The other is the GetDataString check placed mid-way, since the same content is checked right after a rewind. I also simplify the ReadAll helper's loop. The same consolidation is happening in neighbouring test files, so the style should stay consistent with them.